While measuring, holding F12 plays the uddhacca alarm synchronously. It repeats at every tick for as long as the key is held, and each play blocks the window until the sound ends. While it plays, other key presses and the timer are held up, so the keyboard state is judged late. The alarm should instead play without blocking. A tap should sound it once. Held down, it should sound again at the first tick after the previous alarm has ended. Any other sound of the mode ends the alarm, and a held F12 then sounds it again.

Today playF12Alarm calls takeKeyDown for F12 and, when the key is down, calls m_form.playSound with UddhaccaAlarm and PlayMode::Sync. The repeat relies entirely on blocking: each tick waits out the whole sound, so a held key replays it after each end. Other sounds of the mode are played Async directly through m_form.playSound. Switching the alarm to Async alone would restart it every 200 ms tick and cut it off. So the mode needs to know whether its alarm is still sounding, and that means asking the form.

I add isSoundPlaying to the form interface, meaning the last sound played has not ended; the view answers from m_sounds.isPlaying(). I keep a flag m_f12AlarmSounding. At each tick it stays set only while the form still reports a sound playing. I route every sound of the mode through one private playSound helper that clears the flag, because each new sound replaces the one before. Without that, a begin or end sound played over the alarm would leave the flag set while the form reports "playing", and a held F12 would stay silent. F12 then plays the alarm Async only when the key is down and the flag is clear. takeKeyDown is still called at every tick, so presses are consumed even while the alarm sounds.

Tests: the fake form gains a settable m_soundPlaying. While the alarm is "playing" and F12 is held, it sounds once over two seconds. Once the sound ends, the next tick sounds it again. After another sound such as startOrEndInterval, a held key sounds it again. Released and silent, nothing plays. The view tests now expect async plays, and the ALSA test probably just waits for the next event instead of checking samples at once.